Across the program, message codes are passed to ExibeMensagem and TextoMensagem as bare six-digit string literals such as "991070", "999993" and "101110". In places there is also an ad hoc constant for the disk-full message. Nobody reading a call site can tell which message it shows, and a typo in a code fails silently, at runtime. I want every call to refer to its message by a descriptive name kept in one shared place. The messages shown must stay exactly the same.

In this error-handling file, TrataErro picks a message from the error number. For error 70 it shows "990070" when the current folder starts with 'a' or 'b' (a floppy) and "991070" otherwise. Error 62 shows "999993". Errors 76 and 419 reuse "991070". TextoDaFalha reads kMensagemDiscoCheio when FalhaDiscoCheio says the failure is a full disk. The literals say nothing about meaning, and the same code appears in many files: "101110" is repeated across the backup code, and "101190" is used both in the receipt-unit window and in the saved-declarations dialog.

I will add a header, store/codigos_mensagem.hpp, with named constants in a msg namespace: DisqueteProtegido, AcessoNegado, FimArquivoInesperado, DiscoCheio, FalhaLeituraGravacao and the rest. Each file includes it and uses the names. I prefer one central header over local constants in each file because the duplicates are what make codes drift apart. Scattered names would only move the problem.

Each constant must hold exactly the string it replaces, or the wrong text appears with no error. The disk-full case moves from kMensagemDiscoCheio to msg::DiscoCheio, so the reliability test that compares TextoDaFalha output against TextoMensagem must switch to the new name too. Whether kMensagemDiscoCheio can be deleted, or is still used somewhere, needs a look. Case 55/482/3163 builds its code with codigo(numero) and stays as it is. The existing disk-full test does not check the mapping, since it reads the expected text through the same constant that TextoDaFalha uses. A small check that each msg constant resolves to a message in the store would catch mistyped values.